When Quadrilo is installed system-wide, for example in /usr/bin or /opt/quadrilo/bin, it still treats the executable's folder as the place for Protocollo.xls and the Prot folder. That folder is read-only for the user and shared by everyone, so an installed copy has nowhere sensible to keep its archive. An installed program should keep its data in a Quadrilo folder in the user's Documents. A copy run from its own writable folder should keep working beside itself, and --cartella should still take priority. The program should also answer --version, and --help and --version should print without needing a display.

Right now parseCommandLine takes the arguments and the executable folder. It starts from the executable folder and swaps in the --cartella value if one is given, then stores the absolute path in programFolder. Parsing and choosing the folder are one step, and the default is always the folder beside the binary. main only calls the parser after building QApplication, because it reads QCoreApplication::arguments and applicationDirPath. So even --help needs a working display.

I'm splitting this in two. The parser becomes pure. It records the --cartella value as an absolute path in a folder field, left empty when the option is absent, and it learns --version. A separate programFolder function decides where the data lives, given the parsed line, the executable folder and the documents folder. An explicit --cartella wins. Otherwise I use the executable's folder if it isn't an installed location. Failing that, I use a Quadrilo folder under the documents path. The result carries a perUser flag, so main can run a first-start dialog when that folder doesn't yet hold the workbook. Passing the documents folder in, instead of asking QStandardPaths inside, keeps the function testable.

Deciding what counts as "installed" is the delicate part. I clean the path first, then match it against a list of system prefixes such as /usr, /opt, /snap, /app and /nix. The match has to be either exact or followed by a slash, so /optimal doesn't count as /opt. Any folder the user can't write also counts as installed, which covers odd places beyond the list. Because the parser is now display-free, main can build the argument list from argv with fromLocal8Bit and print usage or version before QApplication exists. Help and version go to stdout and errors to stderr. The usage text loses its Guida.pdf mention, gains lines for --help and --version, and explains the new default. versionText uses QUADRILO_VERSION, which the build has to define.

The tests should pin down several cases. A writable temporary directory stays the program folder and is not per-user. /usr/bin, /usr/local/bin and /opt/quadrilo/bin all map to Documenti/Quadrilo with perUser set. --cartella overrides even under /usr/bin. A relative --cartella resolves against the current directory. --version sets showVersion, and the existing error messages stay the same.